Some files in the custom vocabulary folder still cause trouble. A named pipe, or a link to /dev/zero or to a pipe, can make the game or the editor hang instead of refusing the file with a message. Hidden files, whose names start with a dot, should never be offered in any chooser, the save dialog included. The editor also opens a 32,767-line file that the game refuses, so a user can edit a list that can never be played. Every such file should be refused or left unlisted, the same way everywhere.

The hostile-files test is a table of rows. Each row says what the game and the vocabulary editor should do with one file in the custom folder: take a number of records, refuse it, or not list it at all. Today the only non-file kinds are a folder and a link to a missing file. The only unlisted case is a name that is not UTF-8, and the list counts are checked only in SelectCustVocab and ChooseFileDialog. At 32,767 lines the game refuses but the editor takes all 32,767 records. That disagreement is the real fault there. The editor should not open a list the game will not play, because saving it only produces another file the game refuses. So that row becomes refused for both. The editor's add limit probably has to drop to match: its own tests now stop at 32,766 entries, with a message that says so in Thai and English.

The freezing cases come from how a file gets read. If the reader opens a path and reads until end of file, a link to /dev/zero never ends. Opening a fifo for reading with no writer can block in the open call itself. Refusing these after the fact is not enough. The reader has to look at what the path really is, after following links, before it reads anything, and refuse anything that is not an ordinary file. It should also keep its size bound while reading, since some files report a size of 0 and still hold data. That work probably lives in the shared file-reading helper, which now reports a not-regular problem and a too-large problem. Both the game and the editor should go through it, so one set of rows covers both. It is not enough to add a timeout or a special case for devices in one caller, because that leaves the other caller and the other device kinds open.

I add three kinds: "link to zero", "fifo" and "link to fifo". All three are refused in both programs. For the linked fifo, I make the pipe beside the entry under the name "pipe" and then link to it. The pipe itself has no .txt name, so probably only the link is offered. mkfifo needs sys/stat.h, and I check that it returns 0 so a setup failure cannot pass as a refusal. The hostile entry is still put in place after the list counts are taken, the same as for the folder and the missing link.

Hidden names reuse the notListed sentinel, so the comment on it widens. Two rows now share that sentinel, so the name has to be picked by something else. I use the data tag: a tag starting with "hidden" gives ".hidden.txt", any other unlisted row gives the non-UTF-8 name, and listed rows stay "hostile.txt". This avoids adding a column that every other row would have to fill.

The save dialog also shows the folder, so it gets the same count check as the two choosers. After counting, I unload it by its formName. The test never shows it, and leaving it loaded might get in the way of the later chooseFile step or of cleanup. That still needs a look.

The test should pin down several things. Every new kind is refused in both programs without hanging and with a message. A hidden name is offered in none of the three lists, and the custom vocabulary menu is disabled. The 32,767-line row is refused by both, while 32,766 lines are still read by both.